The main window still lacks its tool windows. The side panel and the side ruler do not exist. Choosing the ruler menu item only saves the choice and shows nothing. The Find button on the toolbar does not open a search. Timer 6 starts and ends without doing any work. The saved floating-toolbar setting only clears a check mark. I want these tool windows to exist with the main window, to restore their saved visibility at startup, to respond to their menu items and toolbar button, and to close cleanly with the window. Users expect the ruler, the side panel and Find to work the way the menus say they do.

In the constructor, frmMain connects its command groups and then calls setUndoState and documentClosed, but it never creates a side panel or a ruler. buildTimers gives timers 5, 6 and 17 a null handler, so a started slot just ends. Timer15_Timer only re-enables itself, and a comment there says the side lists it tidies come with the side panel. mnuRuler_Click writes keys::SideRuler but shows nothing. tbToolBar_ButtonClick has no branch for the "find" key, so that button falls through to tbToolBar_FormatButtonClick, which probably ignores it. In MDIForm_Load, a "FALSE" ViewFloatBar setting only unchecks mnuFlotbar and never hides or shows a bar. Each of these gaps waits for the same missing piece, the tool windows.

I will add a buildToolWindows step in the constructor, after every command group is connected and before setUndoState and documentClosed, so the windows can hook into actions that already exist. A matching deleteToolWindows call goes in the destructor beside the deletes of the other child forms, and it runs before the MDI children are torn down. Restoring saved state belongs in a loadToolWindows call in MDIForm_Load, placed after Open_Recent, rather than in the constructor, because the settings reads and menu triggers already happen there. The inline float-bar check leaves MDIForm_Load and should move into loadToolWindows, so a false setting hides the bar itself as well as clearing the mark. I still need to confirm that move. Timer 6 gets Timer6_Timer, while 5 and 17 keep the null handler. Timer15_Timer calls the panel's tidy routine when m_sidePanel exists, and still re-arms itself either way. That null guard matters because the timer may fire before the panel is built or after it is deleted. mnuRuler_Click calls m_multiRuler->setVisible from the item's check state, which the item flips on its own. The find key gets its own find_Click branch.

Other files change too. The frame interface gains a showPickerFace hook so the document can tell the side panel's character picker which face the selection uses. I give it an empty default so frames that do not care need no change. I also need the multiruler and sidepanel headers included here.

A test should check the following. Toggling mnuRuler shows and hides the ruler and saves the setting. A stored SideRuler or ViewFloatBar value of false is restored at load. The Find button reaches find_Click and not the format handler. Timer 15 firing with no side panel does not crash and still re-enables. Closing the main window deletes the tool windows exactly once.